The open property test always starts from seed 1 unless told otherwise, so ordinary runs keep replaying the same cases and never reach new ground. Runs started at other seeds have turned up failures. Some match how the store now behaves: an index with a damaged signature is rewritten in place, and its entries still count. Others are cases the store cannot decide. The default seeds should move from day to day, and the result should print which seeds ran. The oracle should accept what is right or cannot be decided, and the seeds found so far should run every time.

Today the test takes its first seed from VELTRA_PROPERTY_FIRST and falls back to 1, so a default run covers the same window every time. I want the default window to move each day, and the summary line to print the seed range it covered ("seeds A to B"). That way a failure on an ordinary run can be replayed with VELTRA_PROPERTY_SEED. Working out that window, along with the scratch folder, the env parsing and the small byte helpers (SplitRaw, SignatureAt, HexName, HeaderImage, Pick, FlipByte), goes into a shared support header under the storage unit tests. Another property test can then use the same generator pieces. ScratchDir takes the folder's name, so the found-seeds test gets a folder of its own.

The oracle has fallen out of step with the store. In the HeaderDamaged case it sets AcknowledgedByTheIndex to 0 whenever one of the first four bytes is flipped, on the grounds that an index without its signature is no index. The store now reads such a file's entries, treats them as acknowledging their records, and rewrites the index in its place. So that reset goes, and the comment changes to say the entries acknowledge their records whatever the header says.

Three more findings are limits the store cannot get past, and the oracle should accept them narrowly rather than loosely. First, a record can be changed in place while an extra data file holds a copy of its old bytes. Records carry no checksum, so that copy looks just like an append killed before its entries. To judge this the case needs to record what the extra file holds, so I keep it in a new field when the generator writes a record into the extra file. The oracle allows exactly one record beyond Count, only when it is last, only when it equals that copy, and only when the copy matches no stored record. Because the outcome may now be longer than Stored, the comparison loop has to stop at the shorter of the two.

Second, a record the saved state counts may have a length prefix that grew by a few bytes, with no entry confirming where it ends. Its readers take the fields and ignore what follows, so it reads whole and stays last with the next record's first bytes. The reframed exception already covers unacknowledged records. It has to extend to acknowledged ones, but only when the held bytes are longer and begin with the appended payload.

Third, a root's ledger repeats its icons. An unacknowledged record that equals an earlier one proves nothing, and the store ends before it. So the rule that a root's intact store opens with all Count records becomes a rule that it opens with the records up to the first unacknowledged repeat. The failure message gives that number too.

Each seed that exposed one of these, namely 29, 8141, 31172, 31345 and 31682, goes into a test that runs in every run, labelled with what it met. If either the store or the oracle drifts back, the failure names the situation. The existing generator-layout test and the main property test otherwise stay as they are.